The child side of the validator protocol can only report a step, a console line, a detail, or a pass/fail/skip result. Tests also need to emit warnings and frames. Protocol messages must also reach the parent reliably, not only when stdout happens to be the channel.

Today kKindNames lists six kinds, from "step" to "skipped", and kKinds is derived from the array size. So encode and decode probably reject or never produce anything beyond those. The fix for the missing kinds is to append "warning" and "frame" at the end of the table. Appending rather than inserting keeps the existing indices stable, which matters if the kind enum in child_protocol.h maps to these positions. That header still needs a look to make sure its enum gains matching entries in the same order.

sendMessage currently fwrites the encoded line to stdout and flushes. That ties the protocol to stdout and interleaves it with whatever else the child prints there. Instead I'll hand the encoded line to writeToParent from process.h, so the transport decision lives in one place. I still need to confirm that writeToParent flushes or writes atomically per line. Tests should round-trip the two new kinds through encodeMessage and decodeMessage, and check that the existing kinds still decode to the same values.